A site that answers nothing but "busy" keeps every page waiting out each Retry-After it sends, even after its host counts as down. A job against such a site should end in bounded time, whatever its size. Fetches must also be able to send a site's own request headers.

Today, after a failed attempt, `fetch` waits `pause_after(failed, result.last)` with `failed` already incremented. I take it that this honours a busy answer's Retry-After, up to `retry_after_limit`. The loop already knows when the host is `down`, but that does not change the wait. So every page of a down site sits through the server's requested pause on each of its failed attempts, and the total grows with the number of pages. When the host is down I will use the plain `retry_delay` times the attempt number. Otherwise I keep `pause_after`. I compute the pause before the increment, so I pass `failed + 1`, which is the same attempt number as before. The header comment in the class needs to say this.

Separately, `fetch` gains a `headers` argument, defaulting to empty so existing callers stay as they are. It is copied into `request.headers`. I still need to check that request composition merges these lines correctly, for example with `choose_user_agent`. Tests should pin down three things: a down host answering 503 with a long Retry-After gives up within the attempts at `retry_delay` spacing; a host that is not down still waits the Retry-After; and the given headers reach the request.